Today the program reaches the rates page at the address built into it, unless `--provider` is given on every single run. A user whose page has moved has to repeat that option each time, and the window and the daily update have no lasting place to find a different address. There is also no way to find out which publication days are missing from the stored history of each tenor.

I want the page address to be saved once and then used by both the window and the update. I also want a read-only report of the missing days that can be limited to a single tenor.

Right now `main` parses the command line and returns early for the refused case. It then picks the page address with a simple rule: `commandLine.provider` if it is set, otherwise `EURIBOR_PAGE_URL`. That address goes to `runUpdate` or `runWindow`. Nothing between runs can change that choice, so a moved page needs either a rebuild or the option on every call. The data folder also has no read-only entry point for checking it.

I will add two modes. The first, `SetAddress`, saves the address given with `--imposta-indirizzo` into a settings file and exits. It runs before any Qt application object is created, because it only needs a path and two text streams. The second, `Gaps`, handles `--lacune`, optionally restricted by `--tenore`. It needs `QCoreApplication` and the data folder, but it only reads. For that reason `runGaps` deliberately skips the data folder's lock: it neither waits for it nor takes it, so it can run alongside an update. If the folder cannot be resolved, it prints the folder error and returns the not-read code. Otherwise it calls the report with the path, the tenor and the current time.

To choose the address for a run, I will use one resolver that applies an order: the option first, then the saved address, then the built-in one. That is better than adding another branch to the ternary in `main`. A saved address can be edited by hand and may be broken. In that case the resolver falls back to the built-in address and returns a warning, which I print to stderr before starting the window or the update. The run still goes ahead. For the same reason, the check that `--provider` does with `QUrl` belongs inside the shared address check. That way the option and the save command refuse the same inputs with the same wording. The window also gets `settingsFile` in its context, probably so it can keep an address typed into it once that address has returned rates. `form1`'s use of it still needs a look.

Tests should cover the following. The address check must accept http and https with a host and a page path, and reject other schemes, a missing host, a bare host or root, and blank input. The settings path must follow an absolute `XDG_CONFIG_HOME` and otherwise use `~/.config`. The resolution order must hold, including the warning when a saved address is invalid. A rejected save must exit 2 and a good one must exit 0. The command line must refuse combinations of commands, and must refuse `--tenore` without `--lacune`.